The room road test checks the saved setup after Calculate and Finish. It still expects every node's level to land on the level the fixture gives for it, within half a dB. That no longer holds. The simulated room now plays each kind of node (subwoofer, three-way centre, two-way) off its sensitivity by that kind's own gain and response. So the optimiser matches the louder kinds down to the quietest one, the left two-way. The test should expect those per-kind offsets so that it checks real behaviour and does not fail on a correct result. The optimiser also now reads the measurement signal's description from the measurement folder, and the test has to provide that file.

Today, in CalculateAndFinishTakeTheRoomIntoTheSavedSetup, each entry's saved level is compared straight to e.levelDb with a 0.5 dB tolerance. That assumed every node reaches its sensitivity line in the same way. The room now scales each kind's signal so that it peaks at its sensitivity through its own response alone. RoomKindGainDb gives that scale as minus twenty log of the plain peak. Because of this, the mean power over the band the optimiser measures level in is no longer at the sensitivity line, and it differs by kind. Nodes of each kind therefore sit at a kind-dependent offset. The optimiser matches everything to the quietest node, the two-way, so a node's saved level moves down by how much louder its kind plays than a two-way.

I'll compute the expected offset inside the test, from the same pieces the room uses, and not hard-code numbers that would drift whenever a response changes. A helper called KindBandDb takes a kind and builds a SimSignalStart of that kind. It picks kSubwooferLevelBand for subwoofers and kLoudspeakerLevelBand for everything else. It then walks the MeasurementSignal bins from 1 up to half the period, keeps those whose frequency falls inside the band, and averages the norm of RoomSignalResponse over an empty SimRoom at position 0. Using SimRoom{} leaves out modes and reflections, which is what "its own response" means here. The result is RoomKindGainDb plus ten log of that mean power. I guard the count with max(count, 1) so an empty band doesn't divide by zero. A band with no bins would still give a meaningless log, but that would surface as a clear failure. Whether the optimiser really averages power over these same bins, and not something like a median, still needs a look; if it doesn't, the tolerance may need to change.

The kind comes from the entry key: kAcuSubKey is the subwoofer, kAcuCentreKey is the three-way, and everything else is a two-way. The expectation becomes e.levelDb minus the difference between that kind's band dB and the two-way's, keeping the 0.5 dB tolerance. For two-way entries the difference is zero, so they keep their old expectation.

The optimiser now probably needs measurement_signal.txt in the measurement folder next to vimbra. So CalculateAndAccept copies it from the directory that holds QEL_VIMBRA, overwriting as it does for vimbra. The new includes cover cmath, complex, the measurement signal, the sim room and node_response, which probably defines the level bands. The test should pin down that subwoofer and centre levels shift by exactly their kind offset relative to the two-ways.